The main window sizes and centres itself from the primary screen's full geometry and ignores panels and task bars. On a short or crowded screen the large window can hang under the task bar or off the usable area, and on a multi-monitor setup it takes its size from a screen it may not be on. The window should take its size and position from the screen it is on. It should only take the large size when that fits the usable area, and it should always stay on that area. Message boxes, the launcher and the updater window should follow the same rule.

Today `ApplySkin` reads `QGuiApplication::primaryScreen()->geometry()`, or a 1024×768 rectangle when there is no screen. It passes only the width to `MainWindowSizeFor`, which returns 1000×750 from 1051 upward and 900×675 below that. It then moves the window to the centre of that full rectangle. Nothing checks the available area, so a 1000×750 window on a screen that is 1051 or more wide but too short, or that has a tall task bar, ends up partly covered or off-screen. The primary screen may also not be the window's screen.

I'll have `MainWindowSizeFor` take both the screen area and the available area. The 1051-wide rule stays. Above it the large size is used only if it fits the available area in both width and height, and otherwise the small size is used. For the position, the window is centred on the whole screen as before, because that keeps the look the same when no panel is in the way. The result is then clamped into the available area. If even the small window can't fit, it goes to the area's top left. The screen and available rectangles come from the shared placement helpers for this widget. An empty screen area falls back to 1024×768, and an empty available area falls back to the screen area. That way a headless or odd platform still gets something sane.

The message box, launcher and updater all hard-code primary-screen centring or a fixed point, so they move to the same helpers and clamping. The `QScreen` includes are no longer needed. Tests should pin down the following. Size: below 1051 wide gives the small size, and at 1051 and above the choice follows whether 1000×750 fits the available area. Position: a screen with no panels gives a centred window, a bottom task bar pushes the window up, and an oversized window sits at the area's top left.